The ladder low-pass filter source has drifted from the project's formatting style. It has a stray blank line after the includes, a one-statement function spread over several lines, and a statement that overruns the column limit. It should match the rest of the codebase with no change in behaviour, so reviews stay focused on real edits.

This is a formatting-only pass over the LadderLowPass implementation. Three things break the house style. There is a doubled blank line between the cmath include and the anonymous namespace. updateCutoff is a single statement that sets the cutoffTransform target to std::exp of cutoffHz times cutoffScaler, yet it spans four lines where the style puts short bodies on one line. In process, the dx line, which saturates the clamped, driven input and scales it by gain, is too long and needs to wrap after the equals sign. Other sources are being brought in line the same way: short bodies collapsed, long expressions wrapped.

I am touching only whitespace and line breaks. Every token and every operation keeps its order. That matters most in dx, where the jlimit bounds, saturationScaler, saturationOffset and gain must stay exactly as they are. No test needs to change. The existing filter tests should pass unchanged, and output should match sample for sample.